When loading an alarm file fails (it cannot be read) and the user confirms the error, the current alarm list is kept. But the record of which alarms were found broken at the last evaluation should also survive unchanged. Otherwise the user may lose track of which alarms are broken.

The existing test `LoadingAnAlarmFileThatCannotBeReadKeepsTheListThroughOk` starts the program with two alarms. It runs each unreadable-file case and checks three things: the note names the cause, the note ends with "警报条件未改变。", and `main().alarms.alarm_list` equals the kept copy. It never checks `main().alarms.broken`. A failed load path could therefore clear or reset the broken indices while leaving the list intact, and nothing would notice. Since the message promises the alarm conditions are unchanged, the broken markers belong to that promise.

I'll seed `broken` with {1} before the loop, as if the last evaluation had flagged the second alarm. After each case I'll expect it to still equal {1}. A non-empty value at a valid index is what catches a clear or rebuild. I still need to look at the load path itself, to see whether it touches `broken` before it knows the file is unreadable. If it does, that code needs to hold off on changing `broken` until the load succeeds.